The sources no longer match the project's formatting rules. Many lines run past the column limit, mainly long Russian error messages, multi-argument function signatures and chained `.arg(...)` calls. Empty blocks and include order also differ from file to file. That makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter before editing. I want this file, and the related headers and tests, brought into line with the formatter's output. Behaviour and every user-visible message text must stay exactly as they are.

Right now this file has several lines that overrun the width the formatter expects. These include the `throw Moved{...}` in `Reader::State::verify`, the signature of `consistently`, the `why = QStringLiteral(...).arg(Transaction::FileName)` assignment, and the two closing `throw Error({}, ...)` statements with their multi-line messages. Nothing here is a logic problem. The code is simply not in the shape the formatter produces. Probably the style settings were tightened, or these lines were written before the formatter was applied.

I'll take the formatter's output as it comes rather than hand-wrap the lines, so the result is reproducible and the next formatting run leaves the files alone. That means accepting some odd-looking breaks. In the `DataLock::lostText` message, for example, a fragment like "могла " ends up alone between adjacent literals. Re-flowing the Russian text by hand would risk changing the message. Adjacent string literals join at compile time, so breaking between them, or moving `.arg(...)` onto its own line, leaves the resulting strings byte-for-byte the same. The risk I have to watch is a space lost or doubled at a literal boundary. I'll check each split message for that.

The same pass covers the other files. The `consistently` declaration in its header has to wrap as well, but onto three lines where the definition takes two. Elsewhere it touches include ordering in the safety test, empty braces written as `{ }` in the test's `catch (...)` and in the `DataLock` constructor, and long calls such as `ops::storeIssue`, `changedSince` and the `RecordFile` construction in the undo code. None of these touch control flow, conditions, default arguments or the retry loop's `pauseMs` handling.

For verification, the existing tests should pass unchanged. That matters most for tests that compare message text, such as the `startsWith` check on the journal finding and the read-only window title. Those tests show that reformatting split literals left the text intact. A formatter dry-run in check mode over the touched files should also report nothing, so the formatting is pinned.